A property list whose string or dictionary key holds the character U+0000 aborts the whole process while it is being read. A fuzzer found this with binary lists. A bad list should behave like any other unreadable list: reading gives nothing, and the program carries on. Callers should also be able to learn why a list was refused, such as a missing file, something that is not a property list, or a NUL character in a string. That way the bundle's settings loader can log a useful message instead of silently treating every setting as empty.

Today the header gives `fromPlist` and `fromPlistFile` only an optional result, so a failure carries no reason. A list that is not fully checked before it reaches the parser can take the process down. I want both functions to take an optional `std::string* error`, defaulting to nullptr so existing callers are unchanged. The messages are fixed phrases the comment can promise: "missing", "not a property list", "a string holds the character U+0000". The reader itself still needs to reject NUL in strings and in dictionary keys, in binary and in XML, before anything fatal can happen. It also needs to reject offsets that point past the end or into the trailer. `readDictionary` in the bundle code can then pass the reason along, so `setting()` logs it once.

While I'm in this header I'll fix `Dictionary`. Its `begin`/`end` use deduced `auto` returns over `std::vector<Entry>`, and `size`/`empty` sit in the class body. All of these are defined before `Value` is complete. That probably only works by luck of when the vector members are instantiated. I'll name the iterator type as `const_iterator` and define the four members inline after `Value`. A spelled-out return type also reads better than `auto` in a public interface.

The tests should build binary lists by hand. One should have U+0000 as the root string and one as a dictionary key, each expecting nullopt plus its exact message. The same lists with "x" instead should parse to the right `Value`. Broken offsets should give "not a property list", and an XML string with a literal NUL should be refused with the string message.